Drawing calls on our emulated GDI surfaces set the fourth byte of every pixel they colour to 0xFF. Real GDI writes 0 there. Code that reads that byte back, such as images copied back with alpha, therefore gets the wrong values. Drawing should match GDI, and the header comment describing the surface format should say so.

The header comment for the surface format says that the graphics calls write X = 0xFF for every pixel they colour themselves and that blits copy X from their source. That matches today's code. pixelOf ORs in 0xFF000000, blendPixel sets p[3] to 0xFF, and StretchDIBits fills in 0xFF for 24-bit sources. Real GDI gives that byte no meaning and writes 0. Because we write 0xFF, the image code cannot tell a pixel that was drawn over from one left untouched. It needs that distinction to recover alpha for 32-bit images when it copies them back.

So the drawing paths switch to writing 0, and the comment has to be brought in line with them. It should name the cases where 0 is written: lines, fills, text, and 24-bit bitmaps. It should say that blits of 32-bit pixels still copy the byte from their source. It should also cover one edge case: the XOR of a focus rectangle leaves the byte unchanged. Tests should check that SetPixel leaves 0 in the fourth byte while neighbouring pixels keep their own, and they should check exact surface values such as 0x00FF0000.